The guard that refuses to delete protected HKLM keys reads the path text differently from how the registry calls read it. Paths such as "HKLM \SOFTWARE", "HKLMx\SYSTEM" or "hklm_\SAM" still reach the real system keys, yet the guard does not flag them. The guard should refuse exactly the keys a path actually addresses, so that no spelling of a system key gets past it.

Today isProtectedKey trims the path, upper-cases it, splits it on backslashes and drops empty names. It then requires the first name to be exactly "HKEY_LOCAL_MACHINE" or "HKLM". The registry members resolve the root through parseKeyPath instead, and the test comment states that it takes the first four letters, whatever follows them. So "HKLMx\SYSTEM" deletes HKLM\SYSTEM while the guard calls it harmless. I could widen the string match to accept prefixes, but that would be a second copy of the root parsing and would drift again. Instead I want one function that turns a path into its root plus non-empty names using parseKeyPath, and I judge that. I also still judge the trimmed text, so forms the guard already accepted, such as "  hkey_local_machine\\software  ", keep passing.

The rules themselves stay the same. HKLM alone is protected, as are SOFTWARE, HARDWARE, SAM, SECURITY and SYSTEM directly under it, and SOFTWARE\MICROSOFT. A deeper key like "HKLMx\SYSTEM\x" stays unprotected. "HKEY_LOCAL_MACHINEx\SOFTWARE" should stay unprotected too, probably because parseKeyPath does not map that text to HKLM, but I need to confirm that. The tests should pin both the new protected spellings and these negatives. The regtool delete and import checks build on the same address, so their messages should name the long root form.